In TFileRepair::Repair, the rule for picking a repair strategy is written inline in the middle of a long routine. A file that already decodes whole may only go to a strategy that mends whole files. That rule should be a single named step that can be read, reused and tested without driving a full repair. Behaviour must not change.

Right now Repair builds the TRepairInput job and decides `whole` from whether outcome.Before.Verdict is TCheckResult::Kind::Ok. It then loops over m_strategies and keeps the first candidate that passes two checks: `whole` is false or the candidate reports MendsWholeFiles(), and the candidate Takes(job). If nothing qualifies and the file is whole, the result is Kind::NotNeeded. The selection is tangled with file opening, progress stages and the outcome handling, so the rule is hard to see or test on its own.

I'll move the loop into a private const member, StrategyFor(job, whole), that returns the first matching strategy or nullptr. I'll declare it in the header next to Repair, and the comment about whole files moves with it. Keeping `whole` as a parameter, rather than having the helper read the verdict, keeps the helper simple and leaves the NotNeeded decision in Repair where it is now. The order of checks must stay the same, with MendsWholeFiles guarding before Takes, so Takes is still skipped for whole files when the candidate can't mend them. A test should pin down that a whole file skips non-mending strategies and yields NotNeeded when no strategy mends whole files. It should also check that a damaged file gets the first strategy that takes it, in registration order.